The Git status tab handles some names and entries badly. A file whose name is not valid UTF-8 is left out of the list entirely, or a staged rename to such a name shows a replacement character in place of its real name. Either way it cannot be staged, unstaged or discarded from here. A control character such as ESC is drawn differently than on the Files tab. A submodule with changes inside can be selected and acted on, but nothing happens and nothing explains why. I want every such name listed, drawn safely the same way as on the Files tab, and acted on by its real bytes. A submodule should show its state, and the tab should say plainly what it cannot do with it.

Today status reading probably decodes each path as UTF-8 and drops the ones that fail. The old status test is named for that: names that are not UTF-8 are skipped and the rest listed. A staged rename survives only because its path is rewritten with U+FFFD. Either way the panel never holds the file's real bytes. A row that does appear carries a string that no longer names anything on disk, so staging, unstaging or discarding it misses the file. The fix is to treat a path as bytes from status through to the git operations, and to make it safe only where it is drawn.

That rules out the easy idea of sanitising paths at read time. A sanitised path reads fine but cannot be round-tripped. Keeping the raw bytes in the entry and escaping in the cell renderer gives one rule for both tabs. It also moves how an ESC is drawn: the existing control-character test should expect the visible escape symbol U+241B, matching the Files tab, instead of U+FFFD. Invalid bytes themselves still show as U+FFFD.

For the panel test I want a tree-mode scene with an untracked file "u\xff.txt" and a folder "new\xfe/" holding v.txt. The screen should show the folder row "new\uFFFD/" and the file row "u\uFFFD.txt". I locate the file row by its drawn text and click the stage control there, which must resolve to git.stage. The index should then list exactly the raw name, checked with git diff --cached --name-only -z so no quoting hides the bytes. I then discard the folder through its ↺ control. The prompt reads "Discard folder new\uFFFD/?", and after git.discardConfirm the directory with the raw name is gone from disk. That last part depends on discard removing folders left empty. A staging test covers that separately: folders still holding a tracked, ignored or kept file stay.

Submodules are the second gap. A submodule with edits inside appears as a changed path, but staging its content, discarding it and computing line counts all need to work inside the submodule's own repository. Silently doing nothing is worse than refusing. So the row should read like a folder with a state ("lib/ (modified content) M") and each unsupported action should raise a toast naming the submodule. Selecting it says no line counts or diff. Discard by key or by git.discardPrompt says discard is not offered, and importantly opens no prompt, because a y that does nothing would mislead. git.stage says content is staged in its own repository. The strings belong in the i18n layer so they come in both languages.

The edge case I care most about is discard-all over a section that contains a submodule. Refusing the whole batch would block the common case. So the other entries must still be discarded. u.txt disappears, lib/l.txt keeps "edited", the same discard toast explains the skip, and nothing ends up staged.

Beyond this file, status, staging and discard code must pass byte paths through to git. The direct status reader has to agree with libgit2 and git on a non-UTF-8 folder. While fuzzing ignore matching, a pattern of many "**/" took hours, so the ignore matcher probably needs bounding too, with its own test.